The product's identity (its name, maker, title and window caption) is only reachable through the forms layer. The update reminder and settings tests therefore depend on forms just to build a settings key. That identity should come from the platform side, so that non-UI code and its tests no longer lean on forms.

Today this test builds its reminder key as forms::applicationName() plus "/Settings/" plus the encoded "Duration". It includes forms/Application.h only for that name. The web reminder code reads its stored date under that same application name. Once the name, maker, title and caption are served from the platform layer, UpdateReminderCheck will ask platform::applicationName(). The test has to ask the same place, or its key could drift from the one the code writes. I switch reminderKey to platform::applicationName() and include the platform product-facts header in place of forms/Application.h.

The forms headers are also being sorted into subfolders, so Forms.h and UnloadAllAndEnd.h now come from forms/lifecycle. The test still needs both for the window lifecycle. I do not keep a forwarding copy of the old header, because a single source for the name is the whole point. The test should still pin down that the key it checks is exactly the one the reminder reads and writes. The other settings and survival tests need the same switch.